The OLE storage tests carry their own small smart pointer that releases a COM interface when it goes out of scope. It duplicates the reference-holding type the project already has in kx2. That means two idioms for the same job, and the test-only copy may drift from the real one. The shared test header and every OLE test that uses it should hold interfaces through the project's standard reference type. The tests must behave exactly as before, and none of them should keep the private helper.

The shared OLE test header defines ole_test::Ptr<T>. It is a move-less, copy-deleted holder that calls Release in reset and in its destructor. out() resets the holder and hands back the address of the raw pointer, so a factory call like CreateStream or OpenStorage can fill it. It also has get, operator-> and an explicit bool conversion. The helpers WriteStream and ReadStream use it, and so do the storage round-trip test, the commit-kill test and the interop test with gsf. kx2::Ref already covers this role. I use it in place of the header's Ptr and stop maintaining a parallel type in test code.

I include kx2/Ref.h in the header and delete Ptr outright. I don't keep it as an alias, because put() is the name Ref uses for the out-parameter slot, and keeping out() would mean an adapter nobody else uses. Every call site that passed x.out() switches to x.put(), and every Ptr<...> declaration becomes kx2::Ref<...>. The other test files rely on this header, so they change at the same time. Otherwise they stop compiling.

One thing needs checking in Ref. Some call sites reuse a holder across two calls. In Fill, sub.put() is passed to OpenStorage and then, if that fails, to CreateStorage. Ptr::out() released any held pointer first. I need to confirm Ref::put() also releases before it exposes the slot, or leaves it null, so a second put on a held reference doesn't leak. MemoryDocument also calls bytes->Stat through the Ref and passes bytes.get(), which needs operator-> and get(). No new test is needed. The existing round-trip, commit-kill and interop tests should pass unchanged, and they pin down that behaviour.